When a statement is wrapped in ODBC escape braces, such as "{call p(?, ?)}", the driver should leave the statement text exactly as the application wrote it. The server should still get the braces as blanks, whether or not the statement has markers and whether it is run row by row or batched. Separately, an inlined parameter value can run into the word or quote just before its marker. For example, x? becomes x'41' and reads as a hex literal, and ?? becomes 'a''b' and reads as one literal. That changes what the statement means.

The stored text probably loses its braces at prepare today, so it no longer matches what the application wrote. render_span copies each span and its values next to each other with nothing in between. I want to keep the original text and blank the braces only in the copies that go out. A blank takes exactly one byte in place of a brace, so marker positions, values_group_begin and values_group_end, and text_length all stay valid. Cutting the braces out would shift every offset. So I declare blank_braces, which works over a copy of the span [begin, end). It treats open_brace and close_brace as one past the brace, so zero means there is no brace. Every path that sends text needs it: render_span, the tail in send_collected, the batch prefix, and the markerless path in nv_SQLExecute, which needs a copy when braces exist.

For joins, a blank goes before a value when the byte before it is a word byte, $, a backtick or a quote. A byte at 0x40 or above also counts, but only if it really ends a multibyte character, because in some charsets a trailing byte can look like ASCII. A blank also goes after a value that a quote follows. Tests should check that the text stays as written while the blanked copy matches what is sent. They should also check that call, select and SET NAMES detection and the WHERE CURRENT OF cursor name read past the braces.